The bet panel tests and the spectator feed tests each carry an identical block of code. It caps the process's address space so that no new thread can start, and the death tests need it. Two copies can drift apart, and each test file has to pull in system headers just for it. The capping should live in one shared test helper that both suites use, with the behaviour unchanged.

Right now requests_without_room_for_a_thread in the bet panel test reads the page count from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE) and sets RLIMIT_AS to that size plus 1 MiB. That leaves no room for another thread's stack, so place_bet and fetch_pool have to fail at once without a worker. start_without_room_for_a_thread in the feed test does exactly the same thing before start_spectator_feed. Since the feed test support header is already shared test code, I'm moving the body there as an inline function, leave_no_room_for_a_thread in the feed_test namespace. It gets a comment saying it is for death tests only, because the limit is never undone.

Once the block moves, this file no longer needs sys/resource.h, unistd.h or fstream directly, so I drop those includes. It includes the feed test support header instead, and that header now pulls in sys/resource.h and unistd.h. I should check that the header has fstream for its ifstream, or add it. The feed test also loses its own sys/resource.h include. The tests themselves shouldn't change: the same death tests should still show the error answered immediately and the program carrying on.